When a port's line goes away while an answer is awaited (a device is unplugged, or a network line's connection drops), the exchange record shows it as an ordinary timeout or a CRC error. It looks like the detector stayed silent. The record should instead show that the line was lost, with the system's error, so nobody mistakes it for the detector's silence.

Today TComThread::Execute loops on device.WaitEvent. When the outcome is not kEvents it simply breaks, and a failed wait looks the same as the stop signal. Afterwards the only things anyone can ask the thread about how it ended are Finished and EndedByException, so the reason for the failure, and its error, are lost. I want the thread to keep the failure under mutex_ at the moment the wait returns kFailed. It stores r.error, or -1 when the device reports 0, so that "failed" never reads as "no failure". A getter then exposes it.

I am recording it in the thread rather than throwing from the loop. That way the delivery machinery and EndedByException keep their meaning. The port forwards the failure only while it is connected. The form has to read it before ClosePort tears the thread down, and then mark the record. A test should fail the wait with and without an error number. It should check that the getter returns that number or -1, and returns 0 when the loop ends by stop.